When a QE input sets noncolin or lspinorb differently from the run that wrote the data folder, the tool does not refuse it the way it refuses a changed nspin or ecutrho. Instead it goes on to read wavefunctions of another spinor layout. It should stop with a clear message naming the setting, the input's value and what the data file records.

Today RunInputComparison checks spin (lsda against nspin), the cut-offs, bands, occupations, charge and k-points against data-file-schema.xml. It never looks at spin/noncolin or spin/spinorbit. pw.x records both as logicals, the same way it records lsda, so an input that adds noncolin = .true. or lspinorb = T passes unnoticed. I am adding a logical comparison that treats an absent keyword as .false. (pw.x's default). It reads a Fortran logical by the first letter after an optional period. It reports the raw text when either the input or the record cannot be parsed.

The spinor difference is kept rather than thrown at once: the error is raised from setupGvectorGridForKpoints only after the wavefunction files' headers have been read, since those headers also record these settings. That needs a stored message and a method to raise it. The tests should pin down the exact wording for both "noncolin .true." against "false (spin/noncolin)" and "lspinorb T" against "false (spin/spinorbit)".